In the sub-select view, after I delete a limit the list still highlights a row, but the model no longer has a chosen entry. Pressing Delete Limit or Edit Limit again then does not act on the highlighted row. Whatever row is highlighted after a removal should be the one the next Delete Limit or Edit Limit acts on, so repeated deletions behave as the user expects.

Today `refresh()` mirrors the five lists through `mirrorList`. That function rebuilds a widget only when its entries differ, and it restores the previous `currentRow` if the row is still in range. After Delete Limit the model drops its chosen entry, but the limits widget keeps a current row. The highlight and the model's selection disagree, so the next Delete Limit or Edit Limit probably does nothing or hits the wrong limit.

The problem is only the missed sync right after a rebuild. So I'll have `mirrorList` return whether it rebuilt. For lists 3 to 5 (limits, match, exclude), when a rebuild leaves a current row, I push it back with `model_.selectEntry(n, row + 1)`. The +1 is my assumption that the model counts entries from 1; I still need to check that against `selectEntry`. Doing this only on a rebuild avoids resetting the selection on every refresh. Signals are blocked during the rebuild, so the usual click handler won't fire, which is why the sync has to be explicit. Lists 1 and 2 keep their own handling.

The test starts with three limits. After Edit Limit and one Delete, row 1 should be highlighted. A second Delete should then leave only the SiO2 limit.